Names read from the data files are shown wrong in the viewer. Every byte is displayed as a Latin-1 character, so names saved in the system's ANSI code page come out as mojibake. This affects Cyrillic, Greek, Central European and Asian locales, and names that are UTF-8 are garbled too. The combo box lists are ordered by raw byte value, which mixes upper and lower case and ignores how the user's language sorts. Names should appear in the encoding each control's data actually uses. Lists should be ordered the way the user's locale collates text, ignoring case. Message boxes should show their UTF-8 text correctly.

Right now QtWindowOps turns every incoming byte string into a QString with QString::fromLatin1, through the exported BytesToText. That one function is used by SetText for line edits, combo edit text and labels, by AddSorted, and by ShowMessage. The viewer's exception handler also uses it. AddSorted does its merge in a fixed way. It reads back the combo box's existing items, converts them to bytes with toLatin1, appends the new names, and stable-sorts the whole set by byte. Then it clears the box and refills it. Latin-1 keeps every byte, but only someone on a Western code page sees the right text, and byte order is not an order anyone reads by.

How the bytes are meant to be read differs per control, so the widget layer cannot decide it alone. I'll add a pure virtual ControlEncoding(control) to QtWindowOps and have TForm1 answer it from EncodingOf. Decoding and ordering go in a separate NameText unit. ShownText decodes as UTF-8, or through the locale's ANSI code page with undecodable sequences shown as U+FFFD. ListItems decodes a whole list and sorts it with a case-insensitive QCollator for the locale. Both take the locale as a parameter that defaults to the system locale, so tests can fix it. SetText computes the shown text once and gives it to whichever widget type the control is. EndUpdate passes the control's encoding to AddSorted.

I could keep the old merge and simply swap Latin-1 for the new decoding. That would mean round-tripping the existing items back to bytes, which is lossy once U+FFFD can appear. It would also mean sorting decoded text against a collator that the new items never went through. Each list is filled once from one name file. So AddSorted can append the ordered items and leave the old ones alone: the clear() goes, along with the readback loop and the <algorithm> include. I'll reword the comment so that "once, from one file" is written down as an assumption. Keeping the edit text and clearing the selection stay as they are.

Edge cases need care. Names that the collator calls equal, such as case variants, must still come out in a fixed order, so ties fall back to byte order. For ShowMessage and the exception path the text is the program's own, and Exception messages are probably UTF-8. I'll decode those with fromUtf8 rather than by control encoding. Since BytesToText is going away, RunViewer has to stop including QtWindowOps.h for it. I also noticed that QLineEdit cuts text at 32767 characters by default, which would quietly truncate a very long name. The form should raise the maximum length on both the edits and the combo box line edits.

The old test "NamesShowEveryByte" asserted Latin-1 output, so it no longer holds. I'll replace it with one that writes a 40000-character ASCII name. It checks that both the combo edit text and its single item come back whole. That pins down the maximum-length fix without depending on the system code page. Tests of ListItems with an explicit locale should cover case-insensitive collation, byte-order tie-breaking, and U+FFFD for unmappable bytes.